When entering or editing a transaction, the comment box is plain text: people retype the same comments again and again, and then set the type, income/expense and amount by hand, even when an earlier transaction already had exactly those values. While the user types a comment, the dialog should offer earlier comments that contain the typed letters, with the most recent first. Picking one should fill in the type, in/out and amount from that comment's latest transaction. It should only fill fields the user has not yet set, and must never overwrite something already chosen or typed.

Right now the dialog's comment line edit has no completer. Nothing links a comment to the transactions that used it. The only place that knows which modes take user input is accept(), which computes a local readsFields from CreateMode, ModifyMode and ModifyOneMode. I want that same test when deciding whether to attach suggestions in setMode. So I'll turn it into a private readsFields() method and have accept() call it, rather than copying the condition.

The suggestion side will be a small helper attached to commentLineEdit and given db. It emits a book position, not just a string, because filling the fields needs the whole transaction. I'll use the latest transaction that carries the chosen comment, and when two share a date, the one later in the book. The dialog then handles that position in fillFromEarlier. A plain QCompleter over a string list could offer the text, but it couldn't say which transaction to copy from, and it would match by prefix. Here I want a case-insensitive substring match, so "rI" finds "lunch rice" and "Price list" as well as "Rice".

fillFromEarlier has to respect what the user already did. The type combo is filled only if it is enabled, still on item 0, and has empty text. That last check matters when the type is editable and the user has started typing a new name, such as "Gro". After changing the type I call enableTypeButtons so the buttons follow it. The in/out combo is filled only if enabled and at its prompt, using index 1 for income and 2 otherwise. The amount is filled only if the box is editable and empty. An older book may hold an amount the box's validator rejects, so I run the validator first and skip the amount rather than put invalid text in the box. At the end, enableOkButton has to run again, since the fields have changed.

The test needs a book where the order is not trivial. "Rice" appears twice, at position 2 and, with an older date, at position 4. So the suggestion must be listed once and must take its values from position 2, not 4. "Price list" has the same date as position 2 but sits later in the book, so it comes first. "Pay" and the empty comment must not appear. The test should compare the full offered list, then pick the second entry with the keyboard through the popup, and check the comment text.

Data rows then cover each guard. With everything empty, all three fields are filled. When a type and an amount are already chosen, they are kept. When in/out is already set, it is kept. When a type name has been typed, the text stays as typed. The test needs the QCompleter and QAbstractItemView includes.